When the program runs unattended, an alert configured to pop up a message box currently only writes its text to standard error and the diagnostic log. Someone sitting at a desktop session never sees it. When a graphical display is available, such alerts should also appear as a visible window. The run must still not block or wait on anyone, and the text must still be logged.

Today UnattendedUserInterface::MessageBox works out the default button's result and calls report, which sends "caption: text" to standard error and the log sink. Then it returns. Alert delivery's message-box path calls MessageBox with MB_SERVICE_NOTIFICATION set, but that flag has no effect here, so a message-box notification is effectively a log line. I want to keep the unattended interface free of Qt, since a scheduled run has no business loading a GUI toolkit. So I'm not putting a dialog in-process. Instead I'll start a small helper, tallyvol-notify, that sits beside the program. I launch it with StartDetachedProcess and never wait on it. MessageBox still returns the default result immediately.

Conditions matter. Only MB_SERVICE_NOTIFICATION boxes go to the desktop; ordinary questions stay silent. A desktop counts as present only if DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If the helper is missing or not executable, I skip it quietly, because stderr and the log already carry the alert. report must run first, unconditionally. I'll pass the icon as a name derived from MB_ICONMASK, with exclamation as the fallback. A SetNotifyHelper override lets tests point at a stub script. Tests should pin down three things: no helper starts without a display or without the flag, the arguments are passed through when a stub is configured, and the returned value stays the default button.